The mask and threshold functions, derive_mask, threshold, otsu_threshold and Mask.from_image, take only qx.Image objects. Users holding numpy uint8 arrays (from OpenCV, scikit-image and the like) have to wrap them first, while other parts of the binding, such as the gray measures and template matching, are moving to accept arrays directly. These four should accept a 2-d or colour uint8 array wherever they take an image. Their docstrings should also say exactly what they compute: the colour-to-gray weights, the >= level boundary, and how the Otsu level differs by one from OpenCV's.

Each of deriveMask, threshold and otsuThreshold is bound with a const Image & parameter, and the from_image lambda is too. pybind11 therefore rejects a numpy array with its generic incompatible-arguments TypeError before our code runs. The shared helper imageArg already turns either a qx.Image or a uint8 array into an Image, and grayOf in the blob measures now uses it. So the simplest path is to take a py::object and pass it through imageArg on the first line of each function. The rest of each body keeps working on an Image value.

The other option is a pybind11 implicit conversion from array to Image. I'd rather not use it. It would quietly apply to every Image parameter in the module, including ones where an array makes no sense or where the binary flag matters. Calling imageArg explicitly keeps the choice per function, and it matches the match and measure code. I hold the result as a const Image by value, not a reference, so a freshly wrapped array stays alive through the call. The existing ImagePtr keep = image.handle() lines still pin the handle for the SDK calls. In from_image I take the handle straight from imageArg(imageObj).handle(). Since keep owns the pointer, the temporary Image can be dropped safely.

Edge cases: a 2-d array becomes gray, so otsu_threshold's requireType(QIT_GRAY) passes for it. A 3-d colour array goes to threshold's cast-to-gray path. The colour-order question (bgr against rgb) is handled in fromArray. With the plain imageArg call I expect blue-first storage, as OpenCV keeps it, and the docstrings say the bytes are stored B, G, R so users know which channel is which. I don't ask for binary here. Masks from derive_mask accept gray, RGB and RGBA, and an array is never read as binary unless the caller asks. The existing type checks, such as isOrdinary in deriveMask and the 0 to 255 range check on level, stay as they are and now also guard array inputs.

The docstrings need real precision, because people will compare results with OpenCV. threshold keeps pixels >= level, while THRESH_BINARY keeps > level. Colour is made gray as (19595 R + 38469 G + 7472 B) >> 16, the truncated 0.299/0.587/0.114 weights. otsu_threshold answers k + 1, where k maximises the between-class variance, so threshold(gray, otsu_threshold(gray)) keeps pixels > k, the same split as cv2's THRESH_OTSU whose returned level is one lower. For derive_mask I spell out the rules per type. For gray, rule 1 marks pixels at or above key. For RGB, rule 2 keeps the mean and other rules match the packed 0xFF000000 | R<<16 | G<<8 | B colour. For RGBA, rule 1 marks non-zero alpha.

Nothing else in this file should need to change. The Python-visible argument names stay the same ("image", "gray", "level", "key", "rule"). I still need to check that imageArg is declared in the shared header these bindings include.

Tests should check that each of the four functions gives the same result for an array as for the same data wrapped in qx.Image. They should also cover that otsu_threshold on a 3-d array raises the gray-type error, that threshold on a BGR array agrees with the documented integer formula, and that otsu_threshold equals cv2's Otsu level plus one on a bimodal image.